When a macro text holds a surrogate with no partner, our INI writer passes it to UTF-8 conversion, which has no form for it. The value then does not read back as the same string. Such texts should survive a write and read through Qt's INI settings unchanged. Qt 5 itself writes them as "?".

EscapedText currently escapes code units at or below 0x1F as "\x" plus hex and sets escapeNextIfHexDigit. It writes a high surrogate followed by a low surrogate together as one UTF-8 character. Any other unit goes through QString(c).toUtf8(). For a lone high or low surrogate that last path cannot give valid UTF-8, so the text is lost. Qt's reader takes "\x" escapes as raw UTF-16 code units. That means escaping a lone surrogate the same way as a control character should read back as exactly that unit. I put the valid-pair test first so real pairs never hit the escape, then send u <= 0x1F or c.isSurrogate() down the escape path. The header comment needs to mention lone surrogates too.

Edge cases are a high surrogate at the end of the text, a low surrogate with nothing before it, and a hex digit right after the escape, which escapeNextIfHexDigit already handles. The test should cover lone surrogates followed by a digit and by a letter, for example D800 then "1", and DDED then "x". It should check that our output reads back through QSettings, and mark the row as not written correctly by Qt 5 itself.